A mesh tag has no primary editor today. Double-clicking a mesh opens nothing, and zephane --open only reaches the terrain header window because that is the sole editor a mesh has. The map editor should be what a plain open or --open shows. The terrain window should stay available as the alternate editor, opened with the modifier.

In register_mesh_editors, attach_tag_editor for M::kType is given an empty primary factory, with TmeshEditForm as the alternate. Because of that, openTag without the modifier produces no window. open_tags falls back to the alternate because it sees no primary factory but an alternate one. The comment there calls this a stopgap until the map editor exists. Now that the map form exists in mesh/ui/map_form.h, I include it and pass make_map_editor as the primary factory. I leave the alternate lambda as it is. The generic fallback in open_tags can stay, since other types may rely on it, but its comment should drop the mention of meshes. The app also gets a Mesh menu whose commands are disabled unless a map editor is in front.

The test should check that a plain openTag yields a TMeshForm and that open_tags({"mesh:isle"}) also yields a TMeshForm, discarding each one afterward. Then it should check that the terrain window still opens and edits its header fields as before.